Little-endian field helpers are declared in more than one place. This header declares its own putU16/putU32/getU16/getU32, and the finishing code uses separate byte helpers. Byte-order access should come from one shared definition, so the record writers and the finishing code cannot drift apart.

This header, part of the driver's QEMR record code, declares its own little-endian accessors next to the RecordBytes alias and PageTable: putU16, putU32, getU16 and getU32. Their definitions probably sit in a matching source file. Meanwhile the finishing sources (jobinfo, pagemap) pull their byte helpers from finishing/bytes.h. That gives two parallel sets of the same primitives. I want one home for them in formats/byteorder.h, which both the driver and finishing code can include. So I drop the local declarations here and include the shared header instead.

I still need to check that byteorder.h exposes the same names and signatures (BYTE*, USHORT, ULONG). Otherwise every caller of putU32 and getU16 in this component has to be renamed. The old out-of-line definitions must also go, or the linker will see duplicate symbols. finishing/bytes.h probably becomes dead once its users switch. Tests should pin the round-trip and the byte order: writing 0x12345678 gives the bytes 78 56 34 12, and reading at unaligned offsets works.